The console reporter prints file names exactly as the file system gives them. A name can hold any bytes. A terminal escape sequence can clear the screen. An embedded newline can fake a separate finding line. Bytes that are not UTF-8 break the encoding of the whole report. Every file name in the report should be shown readably, so that each finding stays on its own line and the output remains valid UTF-8. This applies to per-line findings and to path problems such as a missing file.

Today `quoted` in the messages code escapes control bytes in quiz fields as `\r`, `\n`, `\t` or `\xHH`, so a stray CR or LF shows up visibly. The path, however, goes into the report untouched. Nothing stops an ESC byte, a newline or a non-UTF-8 byte from reaching the terminal. Field text avoids the UTF-8 problem because it is first decoded from GB18030. A path is never decoded, so its raw bytes pass straight through.

Rather than write a second, path-only escaper, I want one shared `escaped` routine, probably in text_scan.h, that `quoted` calls after decoding and that the reporter applies to paths. It has to escape control bytes as before and also write any byte that is not part of valid UTF-8 as `\xHH`, so the printed result always decodes. That has a consequence for the iconv advice. A command built from an escaped name would act on a different file. So `iconv_command` should give nothing when escaping changes the path, and the advice should then name the tool without a ready-made command. While I am there, a path starting with '-' needs a `./` prefix so that iconv does not read it as an option.

The test should run a table of hostile names through both `file_checked` and `path_problem`. The cases are an ESC sequence, a newline that imitates "a.txt: error: …", and GBK-looking bytes. For each, the output should contain exactly two newlines and no ESC byte, and `first_invalid_utf8` should find nothing. The first line should begin with the escaped name followed by the line number. A later line should begin with the escaped name followed by " error:".